Two failure paths in the USB unit driver need defined behaviour and tests.

First, when the driver's pool of USB request blocks is empty, a transfer must fail on its own with a no-memory status. It must not stall or wedge the queue, and the next request must still run normally.

Second, a start that fails partway, for example because the configuration buffer cannot be allocated, must leave the device stopped with no configuration. Requests opened afterwards, such as sends or the packet-size query, must fail cleanly and never reach pipes that were never selected. Both cases should be covered by driver tests.

I need to look at two paths in the driver. The first is how a queued transfer takes its request block from the lookaside list `UrbPool` in the device extension. The second is what the start handler leaves behind if an allocation fails after the device has been stopped. Until I check, I can't say what either does today. The likely risks are these. A missing block might leave the request pending forever, or stop the queue from advancing. A half-finished start might leave the extension looking usable, with the pipe state from before the stop still in place and no configuration descriptor.

For the transfer case, I want the failure to be local. The request that cannot get a block completes with `STATUS_NO_MEMORY`, which surfaces as `DEV_NO_MEMORY`, and the queue moves on to the next one. I could wait for a block to be returned, but that turns a transient shortage into a stall that nothing else would clear. The test has to empty the lookaside for real. It pulls entries until `Count` reaches zero and then returns them all at the end, so the fixture's teardown sees a consistent pool. The request and its system buffer still come from general pool. That is why the injected failure has to skip those two allocations and fail only the third. I'm reading `KeFailPoolAllocations(2, 1)` as skip two, then fail one, and I should confirm that against the helper. The test then checks three things: the unit saw no commands for the failed packet, a second `Exchange` gets the inverted byte back, and `RequestCount` is 2.

For the start case, the device first goes through query-stop and stop. The start then fails on the configuration buffer, after the start request and the device-descriptor request have taken their allocations. Afterwards I want `PnpState` to record a failed start, `Stopped` to be 1, and `ConfigurationDescriptor` to be null. A separate start-failed state is clearer than reusing plain stopped, because later PnP requests may need to tell the two apart.

The dispatch paths then have to check that state and reject work with `DEV_UNSUCCESSFUL`. That covers the write path and ioctls such as `DEV_IOCTL_GET_PACKET_SIZE`, which would otherwise read pipe information that was never set up. The test should also confirm that the unit's command count stays at zero, so no rejected request leaked through to the bus. Building the drained entries up takes a `std::vector`, so the test file needs that include.